The UI test sources cannot all be compiled together in one translation unit. Several test files each declare the same names at file scope. Each has a `Log` alias for a vector of strings, and the mouse and focus tests each declare a `Scene` fixture struct in an unnamed namespace. Text constants such as the gallery and form description are also generic. When those files are merged into one unit, for example in a combined or unity-style build, these declarations collide and the build fails. Each test file's local helpers should have names that are unique across the suite, and test behaviour should stay exactly as it is.

In the mouse tests, the file opens with `using Log = std::vector<std::string>;` at global scope, after `using namespace testctl;`. Inside an unnamed namespace it defines `struct Scene`. That struct holds an `EventLog` declared first, so it outlives the controls. It also builds a root window with the window-less a and b, the windowed w, and c inside w. Every test creates `Scene s;` and compares log output against braced `Log{...}` lists. The keyboard, host-window and focus test files repeat the same `Log` alias. The focus file also has its own `Scene` in an unnamed namespace.

Each file compiles on its own. The trouble starts when several of these files end up in one translation unit, probably through a combined build. A unit has only one unnamed namespace, so two `struct Scene` definitions there are a redefinition error. The global `Log` alias is redeclared in every file. Because each alias names the same type, a single unit may well accept the repeat, but it is still fragile. A simple `Log` at global scope can also clash with other declarations once more files share the unit, so I want it gone. The same reasoning covers the `kGallery` and `kText` string constants in the std-controls and form-description tests. Those are the kind of short generic names that get reused.

I could wrap each file's helpers in its own named namespace. That touches more structure and leaves a misleading `Scene` spelling at every use. Instead I prefix each local name with the suite it belongs to. In this file that gives `MouseLog` and `MouseScene`, including the struct's constructor name. Elsewhere it gives `KeyboardLog`, `HostWindowLog`, `FocusLog`, `kStdControlsGallery` and `kFormDescriptionText`. The names stay readable and are unique by construction. The renames are mechanical: every `Log{` literal and every `Scene s;` in the mouse file changes. Because `MouseLog` is longer, the wrapped continuation lines of the multi-line expectations need re-aligning so the formatter stays happy. Only the type name changes; the string contents and their order stay the same.

The focus file can keep its `Scene` once the mouse file's struct has a different name, so I leave it as it is. There is one related fix in the X10 page test. There `core::HelpTopicId` is compared with `EXPECT_EQ` against a string literal. If `HelpTopicId` is a `const char*`, that compares pointers. It only holds while identical literals happen to be merged, which gets less dependable as files are combined. `EXPECT_STREQ` compares the contents, which is what the test means. I still need to check the declared type of `HelpTopicId` to confirm this.

The main edge case is missing a use. A leftover `Log{...}` would either fail to compile, if no alias remains, or quietly pick up another file's alias. Since every alias is the same vector type, that second case would still behave the same, but I grep each file to keep things consistent. Comments in the mouse file describe the scene layout and the idle-time mouse check. They do not name the struct, so they can stay as written.

No new test is needed, because the expected sequences, coordinates and messages do not change. What must hold is that each test file still builds and passes alone, and that the mouse, focus, keyboard and host-window files also build together in one unit. The combined build is the check that pins this down. After that, the existing expectations should give the same results as before.